TPath::MakeCanonic resolves symbolic links in whatever part of a path already exists, so the same path can give different results before and after its folders are created. The result should depend only on the text and the current folder, with links left untouched.

Today MakeCanonic makes the path absolute against the current folder and resolves "." and "..". It also follows symbolic links for the part of the path that exists on disk. Because of that, the result depends on the file system at the moment of the call. A path taken before a folder exists can differ from the same path taken afterwards, so comparisons between such paths probably break. Users also get back a link target instead of the location they configured. Resolving every link fully is not an option, because MakeCanonic must keep working for paths that do not exist yet. So I make the whole operation textual: absolute form plus lexical handling of "." and "..". The only thing it still reads is the current folder. I update the struct's summary comment to match.

A known edge case: resolving ".." as text after a link can reach a different folder than the file system would. That is an accepted consequence of not following links, and the comment now says links are left as they are. The implementation in the source file changes with this. I also need to check callers that may have relied on links being resolved. Tests should pin down that a path through a symbolic link to a folder comes back unresolved. They should check that the result is the same whether or not the target exists. They should cover "." and ".." handling, including ".." at the root, and Windows drive and "\\server\share" forms.